The project's modification check is too expensive to call on every refresh of a screen. Today each call to `Modified()` turns the whole project into XML text and compares it with the XML text saved when the project was last marked unmodified. Writing the project also rebuilds the common-rooms list inside a const accessor, so a read-only action quietly changes the object. The check should become cheap enough for frequent polling. Writing or comparing the project should leave it untouched.

`SetModified(false)` stores the project as an XML string in `FSnapshot`, and `Modified()` compares that string with a fresh `ObjectToXml(*this)`. That means a full serialization, number formatting included, on every query, and the screens ask often. The "GemeenschappelijkeRuimtes" property is registered through the accessor `GemeenschappelijkeRuimtes() const`. That accessor clears and refills the owned `FGemeenschappelijkeRuimtes` from the use functions' designations. So every write, and every `Modified()` call, mutates a member through a const method. The list is derived data: it is rebuilt from the rekenzones each time, never edited on its own.

I want the snapshot to hold the stored form rather than text, and to answer a match directly. That is probably a comparison of property values without formatting them, which keeps the meaning of "modified" the same at a fraction of the cost. Keeping the XML string and only caching it would not help, because any edit invalidates the cache. For the derived list, I split the work. A static fill routine does the rebuild. A non-const accessor fills the owned list for callers. A const builder returns a fresh list for writing and comparing, and the property is registered with both the builder and the owned member. Reading still needs a target: when a derived object has none, it is read into a scratch copy, so a damaged element is still refused. `ObjectToXml` no longer needs to be included here.

Tests should pin down three things. `Modified()` is false right after `SetModified(false)`. It becomes true after a change to any zone's designations. Writing the project leaves the owned list alone.